kvtool's commands that print to standard output, such as dump, check, list and book, report success even when that output never arrives whole. A full disk or a file-size limit on the file stdout is redirected to goes unnoticed, so scripts get a truncated file and exit status 0. A failed write to standard output should be reported on stderr with the same kind of message as any other file failure, and it should make the command exit with a failure status.

Today the commands write to stdout directly. Dump uses std::cout, check and book use printf, and list uses fwrite. None of them look at the return value or at ferror. main returns whatever c.run(args) gives back, so a short write and a buffered failure that only shows up at exit are both lost. I want one path for command output and one check at the end. A Print function in the kvtool namespace does the fwrite and remembers the first errno seen, falling back to EIO when errno is zero. The commands call Print instead of writing to stdout themselves. In main, each command's result goes through a wrapper that flushes stdout, records a flush errno if none is recorded yet, and checks ferror. On failure it reports fileio::FileMessage with the matching Cause ("標準出力" as the name) and turns kOk into kFileError. A nonzero status the command already returned is kept.

Going through a single function is better than checking each call site. It also lets me drop the mix of std::cout and stdio, since ferror only sees the C stream. Help and usage output stay as they are. A test should redirect stdout to a full device or run under a small file-size limit and check for the message and the nonzero exit. It should also check that an earlier error code from a command survives.